A hidden helper control on the main form, Dummy, is meant to sit far off-screen at (-1000, -1000) so it never shows. The game test suite does not check this. A test should confirm that a fresh form places it there, so that a later layout change cannot quietly move it into view.

The level-switching test in GameTest already checks the freshly built form. It checks that save, save_mine, wahrscheinlichkeiten and loosercont are disabled. It checks that Auto_solve and spickmodus are unchecked, and that the game starts at Level::Intermediate. Nothing checks where Dummy sits. Dummy's purpose is unclear from its name, but it is apparently kept parked off-screen. If its geometry were wrongly set, or reset to zero, it would show up on the board and no test would notice.

The simplest place to check this is next to the other initial-state expectations, before the loop over levels. I compare left and top as one pair against (-1000.0f, -1000.0f). A single failure then prints both coordinates together. The values are floats, so the literals need the f suffix to keep the pair types matching. Whether starting a new level keeps Dummy in place is a separate question for the loop. For now this pins down only the starting position.